Several session types and the resource manager each carry their own copy of the logic that writes a string attribute into a caller's buffer, truncating to VISA's limit and terminating it. These copies should become one shared behaviour, so the rule is defined once and cannot drift between interfaces.

In UsbtmcSession::GetAttribute, VI_ATTR_USB_SERIAL_NUM is handled inline. It takes the shorter of device_.serial.size() and VI_FIND_BUFLEN - 1, memcpys that many bytes into value, and writes a '\0' after them. The same three lines appear in Session for VI_ATTR_RSRC_NAME, in SocketSession for address and host, in Vxi11Session as a file-local CopyText, and in ResourceManager's CopyDescriptor. Any fix to the bound or the terminator would have to be made five times. I am moving this into a single CopyVisaString in a shared visa/VisaString.h header and calling it everywhere. That is better than promoting Vxi11Session's CopyText, which is local to that file's anonymous namespace.

Once the header is included, the file no longer needs cstring. It still needs algorithm, probably for other uses in the file. The braces around the serial-number case can go because no local remains. Behaviour should stay identical: at most VI_FIND_BUFLEN - 1 bytes, always terminated. A test should read a serial longer than that limit and check the result is truncated at that length and terminated.